When several referees enter or correct the score of the same match at nearly the same time, the live score events can reach browsers in a different order from the one in which the scores were stored. A browser then keeps showing a score that a later entry replaced. Events for a match must go out in commit order, so the last event shown matches the stored score and the first entry comes first.

Today `saisir_score` runs `services::match_::saisir_score` inside `db::write` and builds and broadcasts the `score_mis_a_jour` event only after `db::write` returns. By then the write turn has already passed to the next writer. Another referee's entry for the same match can commit and broadcast before this thread reaches `diffuser`. The result is that events arrive out of commit order, a stale score can be the last one a browser applies, and `est_correction` can appear on an event that precedes the first entry. The cure is to send the event while the turn is still held but after COMMIT has succeeded. Broadcasting inside `work` would announce changes that could still roll back.

I use a `db::write` overload that takes a `then` callback, run with the result after commit and before the turn is released. `then` must not touch the database and should not throw, because the change is already stored. The handler wraps the event building in a lambda passed as `then`. The `KV_INFO` log stays after the call and still uses the returned `resultat`. The unit-of-work test should check that `then` runs with the turn held, sees committed data from another thread, is skipped when work fails, and records commits in order under many writers. A match test with many referees should check that per-match events start with `est_correction` false and end on the stored score.